The reader's test pack has no capability whose inputs are an AR model's series, its order and an optional noise variance. Without one, questions like "Fit an AR(2) to 3, 5, 4 and 6 with sigma^2 = 1.5" cannot be tested. The wanted tests check that the order in a model's name fills the order input and that "sigma^2" names sigma2.

Today reader_pack builds a test pack with capabilities such as ses_step, series_mean, accuracy, unit_root and square_of. None of them has an integer input that is described as an order, and none has an input whose symbol ends in a digit like an exponent. The reader is gaining new behaviour: it skips model orders glued to a name like "AR(1)" or "ARMA(1,1)", and it places the order of "AR(2)" on the one open integer input whose words include "order". Tests for that need a capability that offers such an input. So I add ar_fit to the pack, with the inputs x (vector, "the series"), p (integer, "the order p of the model") and sigma2 (number, optional, "the noise variance"), and the output phi. I also document it in the comment above reader_pack.

Adding ar_fit to the shared pack is simpler than building a separate pack for these tests. Because the pack is shared, I still need to check that tests which read the whole pack, such as procedure counts or listings, do not change. The tests should pin down three things. "AR(2)" gives p=2 and the list 3, 5, 4 and 6 goes to x. "sigma^2 = 1.5" fills sigma2. "sigma^3 = 1.5" fills nothing and leaves one value unplaced. The description "the order p of the model" matters here, since order placement keys on the word "order".